The web gallery dialog cannot say what web address the gallery will be served from. The IIIF manifests and the Dublin Core table written beside the pages need that base address to point at the postcards. The dialog should let the user give it, with an empty field meaning the folder on disk.

Today the dialog header declares the title and folder line edits, the browse button, the field list, the back checkbox and the hide-address checkbox. Nothing in it carries a base address, yet the gallery writer now has an indirizzoBase option that the archive formats read. So I need a QLineEdit member, txtIndirizzoBase, next to txtCartella. I also need to update the class comment so it says what the address is for. A separate settings dialog or a derived default would hide a per-gallery choice. A plain field beside the folder fits the existing grid.

In the source file the field goes in row 2, spanning two columns, and the dialog grows taller. The placeholder explains that empty means the disk folder. Before writing, the text is checked with ScritturaGalleria::indirizzoBaseValido, which requires http:// or https://, and it is passed on trimmed. A test should cover empty, valid and invalid addresses.